When a stored copy of a page is updated so its links follow their targets, the links in HTML attributes are rewritten, but url() references inside the page's STYLE element are copied unchanged. A stylesheet can then keep pointing at a local file that has been dropped, or at a remote address whose page has since been stored. The CSS references in a STYLE element should follow the same rules as attribute links: point to the absolute address or the local name as appropriate, and stay byte-for-byte unchanged when nothing needs to change.

Today the content parser's tag table has no STYLE entry, so the text of a STYLE element is copied verbatim into the stored copy. Only tags with a link slot get their attribute rewritten. The map parser doesn't look inside STYLE either, so it never resolves CSS references as links. The existing LinksFollowTheirTargets test covers only attributes: A, IMG, FRAME, BASE and FORM.

My plan is to add STYLE to both tag tables. The content parser gets a CSS scanner that runs from the STYLE start tag to its end tag, using LastOpen() to find where the CSS stops. For each reference, a virtual CssReplacementFor returns either replacement text or nothing, which keeps the bytes. The map parser overrides it with the shared CssReplacement, so attributes and CSS resolve the same way. The simpler option is to read the element text in OnText. I'm not doing that because a page arrives in several Parse buffers and bytes must be replaced by offset in the copy. When a url() is still open at the end of a buffer, the writer has to hold back from the reference's start, in the same way it holds back an unfinished start tag.

The test should cover one reference of each kind inside one STYLE element. A quoted dropped local file, 3S000003.gif, should become the quoted absolute address. An unquoted remote page that is now stored should become its quoted local name. An unquoted reference that is still kept should stay exactly as it was, with no quotes added. The attribute expectations stay as they are, including the placeholder count of 1.